Opening a standard SGF record puts the viewer straight at its last move. For a problem or a lesson, that gives the answer away before the reader has seen the start. A node that only sets stones up (AB, AW, AE) after a move is also folded into that move's step. The position just before the setup can't be seen, and the setup's own comment has no step of its own. A standard SGF record should open at its start. Each setup node should be a step the reader can move to and back from, with its own comment.

Today a loaded SGF record lands on its final position: in the nine-line fixture `MoveIndex()` is 15 right after loading, with no key pressed. The window title and rendered pictures probably follow the same starting point. The later-setup fixture has B, W, B, W, then a node with AB[ee] AW[ff] AE[cc] and the comment "set up", then three more moves. At present that node is applied as part of move 4. So going to 4 already shows C3 empty and E5/F6 filled, and stepping back one jumps from the setup straight to move 3. The node is merged into its move rather than treated as a node in its own right. That also means its comment has to ride on move 4's step.

I want the record to open at step 0, before any move, for standard SGF. End will then step to the last move. Each setup-only node will count as one step, so the later-setup record has 8 steps instead of 7. The other route would be to keep the merge and only change where a record opens. That still leaves no way to see move 4 as it was played, or the setup as a separate picture. A problem file whose stones are set up at the root has to open showing those stones with the answer not yet played. That only reads cleanly if steps follow nodes.

Several edge cases need care at the new setup step. It has no move, so it must not be taken for a pass: `shownMoveIsPass()` stays false. It must also put no last-move mark on the board. The mark at (7,3) from move 4 should vanish at step 5 and come back when stepping back to 4. Its comment should be numbered with the step, as "[5] set up". Stepping back from it has to restore C3 and clear E5 and F6. Trial play started from step 5 must keep the set-up stones and leave the record untouched, so End still gives the same image as before. Because every later move shifts by one, black's second move in a row is now step 7, and it is still drawn as black.

Beyond the view, other parts are probably affected: the command-line replay and diagram numbering (`--to 5` for the setup, black's second move in a row numbered 7 and white's F4 8), the window title's "move N / total", and rendering at the start. Their tests need the new step numbers. I still need to check how an NGF record's trailing passes interact with the total, so the title never shows a move above it.

In this file's tests, the nine-line board should open at index 0 with (5,5) empty, then reach 15 after `kToEnd`. The setup test should check several things. End is step 8. At step 4 C3 is black, E5 is empty and the last-move mark is present. One step forward shows the setup, its comment and no mark, and is not a pass. Stepping back restores move 4 with its mark. The final check on black's repeated move moves from step 6 to step 7.